The raster benchmark only measures plain BMP conversion. Converting now goes through a common picture path that also reads PNG and JPEG and can dither, but the benchmark neither times a PNG input nor shows what Floyd-Steinberg or Atkinson dithering costs. We want the benchmark to cover a large RGB PNG next to the large 24-bit BMP, and to time both large pictures plainly and with each of the two error-diffusion ditherings. Each dithered CPU time should sit beside the plain one as a ratio, so that regressions in decoding or dithering show up in the table.

Right now the benchmark writes each input as a BMP and spawns itself with "--convert FILE WIDTHBYTES", which calls ConvertPictureFile from raster/NvImage.h. It prints one row per picture: wall and CPU time of the conversion, peak RSS from wait4, and two baselines, a child that reads the whole file and one that does nothing. Conversion now has a shared entry point, ConvertPicture in raster/PictureFile.h, which takes ConversionOptions that include a dither. The command line and the dialog both use it. The benchmark should measure that same path and no longer the old BMP-only one.

To cover PNG I need an input generator. I'll write WritePng with libspng's progressive encoder: an RGB truecolour image at 8 bits with zlib level 1, roughly what a quick encoder would produce. It should hold the same picture as the 24-bit BMP so the two rows compare decoders and not content. WriteBmp stores rows bottom-up, so for displayed row r I use stored row h - 1 - r and apply the same pixel formula. I also need to check the channel order against WriteBmp. Its pixels are BGR on disk, and I am putting the (c + s) byte in the PNG's first channel. I should confirm that this matches what the BMP reader turns into red, or at least that the grey levels come out the same. Probably a slight difference does not matter much for timing. The Input table marks a PNG with bitCount 0, which picks the file name and the writer.

The child protocol grows a fourth argument, the dither name. ChildConvert parses it with ParseDither and falls back to kNone if parsing fails. The argc check moves from 4 to 5. I pass names like "none", "floyd-steinberg" and "atkinson" so the child goes through the same parser the CLI uses. I am not adding a separate switch in the child.

Not every input needs the dithered runs. The palette BMP and the small logo are there for the decoder and the small-file overhead, so a `dithered` flag limits the three-way loop to the two large pictures. The read and noop baselines do not depend on the dither, so I measure them once per file, outside the loop, instead of three times. The "none" case runs first in the loop, which makes its CPU time the plain reference for the "CPU vs. plain" column. I store it when plainCpu is still 0. Its own row shows 1.00, and for the non-dithered inputs that is the only row. The table header gets a conversion column and the ratio column, and the separator goes to ten cells.

Some edge cases. The "--convert" argument list changes shape, so any script calling the child by hand would break. But only the parent spawns it, so that is fine. If a plain CPU median were exactly 0 the ratio would divide by zero, but for pictures this large that does not happen in practice. The PNG writer does no error checking, and the same holds for the BMP writer. A failed write would probably show up as a failed conversion, which the parent already counts in `failures`.

This is a benchmark and has no assertions beyond the child's exit status. The correctness side belongs to the CLI test, which runs ConvertPicture with Atkinson on a BMP input and Floyd-Steinberg on a PNG input and compares the record byte for byte. Here I just need the build to link libspng into the benchmark target, which still needs a look, and the header comment to describe the new inputs and argument.